When a queued file is given a preset, its row in the queue table still shows the format chosen in the ordinary settings under the Format column. The user cannot see from the list which preset a row will actually convert with. That column should show the preset's title for such rows and keep showing the format name for rows without a preset.

At the moment, the queue table model's data() fills the colFormat cell with Text(ChosenFormat(row.Settings).Name). That only reflects the format picked in the ordinary options. Rows can now carry an optional Preset in their TOptionSettings, set either from the row menu or from the dialog, and for those rows the plain format name is misleading. The queue's own duration and rejection logic already checks Preset before falling back to ChosenFormat, so the table should do the same. When row.Settings.Preset is set, I'll return PresetTitle(*row.Settings.Preset). Otherwise I'll keep the current format text. That needs the preset library header.

I'm using PresetTitle rather than the raw preset name so the table shows the same title the user sees in the picker. I should check that a preset restored from the saved queue file gives a sensible title too. A test should pin down two things. First, after a preset is applied to a row, the Format cell shows that preset's title. Second, a row with no preset still shows the chosen format's name.